Numbers read from parameter files and from the command line are taken far too loosely. "12abc" reads as 12. An integer too large for an int is silently truncated. The command line accepts "nan", "inf", exponents and hexadecimal reals. A file value outside a parameter's range is quietly clamped, so the controller receives a number the file never contained. I want such input read strictly: after trimming blanks at both ends, the whole text must be a plain decimal number within the allowed range, or it is refused. A zero should never come out as "-0".

Today the command line's ParseInt calls strtol, checks that the whole text was consumed, and then casts the long to int, so "99999999999" turns into some unrelated int. ParseDouble uses strtod, which takes "nan", "inf", "1e3", hexadecimal floats and, depending on the C library, locale-specific input. On the parameter-file side, BeginsWithNumber only looks at the first three characters at most. The rest is left to the atof-like leading readers, so "12abc" passes. LimitToRange then clamps whatever came out. SetSelectionIndex only checks for a leading digit and hands the text to LeadingInt, and LoadLine reads the parameter number before the dot the same way.

The leading readers behave this way on purpose. They are documented as atof-like and are used for fields that limit the value themselves, so I won't tighten them in place. I'll add a separate strict family next to them in the same header: a ranged integer reading that returns an optional long long, an int wrapper over the range of int, and a real reading. An empty optional is enough to refuse, since callers only need to know whether the text was a number. I'd rather the file loader reject an out-of-range value than clamp it. The controller should get exactly what the file says or nothing.

For integers I strip blanks and allow one optional sign. Everything after the sign must be digits, which rules out "+-5", "- 5", "0x1F", "1.0" and "1e3" before any conversion happens. from_chars accepts '-' but not '+', so I drop a leading '+' first. Overflow shows up as from_chars failing, and the range check covers narrower limits. For reals I split on the first '.' and require only digits on both sides. One side may be empty, so ".5" and "5." are accepted but "." and "12.34.56" are not. I parse the unsigned magnitude with chars_format::fixed, refuse anything not finite, return 0.0 for any zero, and apply the sign myself so "-0" never appears.

The CLI keeps accepting a "0x" prefix for integers, because it already did. That path needs its own check: every character after the prefix must be a hex digit, and from_chars with base 16 then refuses overflow instead of truncating. In the parameter file, LimitToRange and BeginsWithNumber go away and a range-checked setter replaces them. SetSelectionIndex and LoadLine move to the strict int reading. LoadLine probably needs to report more than a count, so its callers still need a look.

The edge cases I care about are the int boundaries 2147483647 and -2147483648 read exactly, with 2147483648 refused. A 23-digit integer has to fail even against the long long limits. Leading zeros and "-0" are fine for integers. For reals, "1e308" is refused because it uses an exponent, and a 400-digit whole part must be refused because no finite double holds it.

The tests should cover all of these through a table per function. They print the quoted text on failure so that blank cases can be read. They should also check that "-0", "-0.000" and "+0" each yield a value whose sign bit is clear, since EXPECT_EQ alone cannot tell 0.0 from -0.0.